A proof's counterexample cannot be watched as a timing diagram. A diagram window drives its run by a timer, and each tick ignores the scenario's keys and faults and does not count steps. A counterexample's inputs and faults at given steps therefore never happen on screen. Such a run should replay the counterexample faithfully, step by step, so a user can see where and why the property breaks.

Today RunSession::tick() just returns m_step.ShowDiag(). Its own comment says that a scenario's keys and faults are not applied and that steps are not counted. Only step() does that bookkeeping: it applies what is due and advances m_stepNumber. The key and fault queues are built inline in setUp() from a RunScenario, so a timer-driven caller has no way to load a plan. I'll move the sort-and-reset logic into a public plan(keys, faults). setUp() then calls it, and a planned run such as the one the prove window's «Показать» starts can call it too. I'm not writing a second driver. tick() will become out-of-line: before ShowDiag(), it increments m_stepNumber and calls applyDue().

The edge cases are re-entry and the end of the run. A tick that arrives while a step is still waiting for an answer (InStep()) must not count that step a second time. A tick after RunActive is FlagFalse must make no step at all. A test should replay the counterexample through the diagram window. It should check that the input changes land exactly at the planned steps, which the recording's lane steps show. It should also check that the violation mark falls on the broken step.